The articles view has a private helper, ReportUnreadable, that does nothing but forward to ReportUnreadableList. It adds one more name for readers to trace when following how an unreadable list gets reported. Remove this layer. Behaviour must stay exactly the same.

Today CArticoliView::ReportUnreadable(const DbError&) only calls ReportUnreadableList(error). The header comment describes it as telling the failure the way a failed reload tells it, and that is all the forwarding does. It has two callers. LoadList calls it when there is a failure, and on success it already calls ReportUnreadableList(true) directly. ListUnreadable calls it after clearing the rows and the categories and zeroing the list count. With both paths in one function, one going through the wrapper and one not, the code looks as if the two cases report differently when they do not.

I'll have both callers call ReportUnreadableList directly. Then I'll delete the definition, and the declaration and its comment in the header. Renaming or keeping the wrapper for symmetry adds nothing. ReportUnreadableList probably takes the DbError and the bool through separate overloads, which I'll confirm. A test for a failed load should check that the view still shows the unreadable message and the list count stays at 0.